On the map screen, a document whose script asks for a new window as it loads sends the browser into an endless loop. The new window is refused and the document opens in place instead. When the document that would open is the one already on display, loading it again reruns the same script, which asks again, for ever. In that case the window should simply be refused and the page left as it is. Navigations and refused windows should also be recorded for probing, so this can be seen and tested.

Today wIE4NewWindow2 always sets cancel and then navigates wIE4 to URLEnlace. URLEnlace is the last local link the pointer showed, or else the document the map opened. wIE4BeforeNavigate2 stores the navigated URL in URLActual, trimmed by fromFile to start at "file". If a page asks for a window while it is loading, URLEnlace is often that same page. Navigating to it reloads the page, the script fires again, and the two keep calling each other with no end.

The fix is to compare URLEnlace with URLActual before navigating. A plain string compare is not enough, because the map and the browser write file URLs in different forms: fromFile keeps only the text from "file" onward, and the encoding or spelling of the path can differ. So I add a small sameDocument helper. When both strings are file URLs it resolves each with platform::resolveFileUrl and compares path and fragment. It requires a non-empty path, so two URLs that fail to resolve don't count as a match. If either is not a file URL it falls back to exact equality. Keeping the fragment in the comparison matters: a link to another anchor of the same page is a real navigation and should still go ahead. When the two name the same document, the window is refused and nothing is loaded.

For tests I record "navigate" with the URL in wIE4BeforeNavigate2, and "newwindow" with either "refused" or the target via ui::recordEvent. This needs the file_url and probe includes. A test should load a page whose script opens a window on load, then check that exactly one "refused" event appears and no repeated navigations. It should also check that a link to a different document still navigates.